When source text is turned into lines, the up-front reservation guesses the line count from an assumed average of 16 characters per line. For text with many short lines that guess is too small, and the span block has to grow. The reservation should fit every line of the text from the start.

Right now the builder sets m_external and m_externalSize from the text. It then reserves text.size() / 16 + 1 spans and calls MapPagesForWriting over the reserved capacity. After that it walks the text, adding one span per line. The divide-by-16 guess is not an upper bound. A file full of blank or very short lines has more lines than the guess, so the vector grows and the spans move to a new block. The pages mapped for writing were the old block's, which makes the move costly at best and something it should never do.

Counting the '\n' characters with std::count and adding one gives a real upper bound on line count. It costs one extra linear scan, and I accept that, because an exact count is better than picking a bigger divisor that would still be a guess. The +1 covers a last line with no newline and also covers empty text. I need to include <algorithm>. A test should build text made of only newlines, or single-character lines, and check that the span storage never reallocates and that the line count is correct.